The profile reader keeps a file's parsed keys and reads the file again only when its identity, size or modification time changes. A file rewritten twice within one clock tick, with the same size, goes unnoticed, and stale values are returned. Such changes must be seen.

Today `read` stats the file and treats the cached `values` as current when device, inode, size and modification seconds and nanoseconds all match. The cause of the stale reads is coarse time stamps: a write that lands within the file system's time stamp granularity of an earlier write, and keeps the size, leaves every compared field equal. I could always reread and compare the bytes, but that gives up the point of the cache. So I keep the bytes that were last parsed in `text`, and the real-time clock moment of the last read in `readAtNs`. Only when the last read came less than 100 ms after the modification time do I read the file again and compare it with `text`.

That bytes read are reused for parsing when they differ, so the file is not read twice. `readAtNs` is updated on every call, so once reads move past the window, stat alone decides again. A missing file skips the byte check. Writes made here probably still reset the cache on their own path; I should confirm that. The header comment has to mention the byte comparison. A test should rewrite a file with the same size inside one tick and expect the new value, and it should check that a large project is still read once.